The component's registration script still has to spell out the band's CLSID and the toolbar button's GUID as literal copies, because the registration variables offer no way to name them. I want the script to refer to both identifiers by name. That way each one is defined once and the script cannot drift from the constants the code registers.

Today registrationVariables returns the five variables of a registration script: the module path, MODULEGUID taken from kTypeLibraryId, an empty APPID, FriendlyName, and presumably one more. Any script that needs the band's class identifier or the toolbar button's GUID has to hard-code them. kPeluxBandClsid and kToolbarButtonId already exist as constants, so those copies are a second source of truth. The header comment also says the shell's IDL "repeats" the identifiers, which understates things. The IDL is where the class and library identifiers are defined, and the shell build fails if they differ, so I want the comment to say that.

The smallest fix is to add BANDCLSID and BUTTONID entries built from the existing constants. I don't want a separate substitution path just for the component's own script. The script's literal GUIDs then need replacing with %BANDCLSID% and %BUTTONID%, which still needs a look. The module-path length note stays as it is. A test should check that both new keys are present and that their values equal kPeluxBandClsid and kToolbarButtonId exactly, braces included.